Storing a settings file on an NFS mount goes wrong in ways it never does on a local disk. Copying the old file's extended attributes onto the new one can fail, because NFS presents a file's mode as an ACL that it may refuse to have written back. Replacing the file while this process still holds it open makes the client hide it under a temporary name first, so another client briefly finds no file at all. Reads that lose such a race come back as hard errors instead of as a stale file worth retrying. Stores on NFS should succeed and stay visible to other clients.

Today `replace` writes a temporary file and gives it the old file's owner and mode. It then calls `carry_xattrs`, writes and fsyncs the text, and verifies it. `changed` confirms the original is still the one that was read, and `renameat` then moves the temporary file over the name. `carry_xattrs` removes `system.posix_acl_access` from the new file, then walks every name the old file lists and calls `fsetxattr` for each, without regard to what the new file already carries. Throughout all of this the process keeps `in` open, and `f.obj` as well. `store_once` also keeps `file.obj` open while it waits for its turn at the lock.

On NFS both habits cause trouble. A freshly created file there already shows an ACL built from its mode, and the server may reject a write of that same attribute. The copy then fails even though nothing needs changing. The fix is to read the attribute back from the new file first. If it is the same length and the same bytes, I skip the set and treat it as done. I keep a second buffer of the same size next to the first, so one allocation of twice the kernel bound holds both values. Any mismatch, including a missing attribute where `fgetxattr` returns -1, still falls through to `fsetxattr`, so local file systems behave exactly as before.

The second problem is the silly rename. If a client renames over a file it still has open, it first moves the old file aside to a hidden name. A reader on another client can land in that gap and find nothing. So nothing of this process may hold the file when `renameat` runs. I close `in` and `f.obj` right before the rename, after verification and the last `changed` check, because those two still need the descriptor. Closing them means `replace` must take `found &` and the `fd_guard` itself rather than a const reference and a bare int. `store_found` must lose its const too, and pass `in` rather than `in.fd`. I also drop `file.obj` in `store_once` before `debug_take_turn`. A writer blocked on the lock would otherwise pin the file open during another writer's rename. `refresh` runs after the turn, so that handle is probably reopened there. I still need to check that nothing after the rename in `replace` uses `f.obj` or `in`.

A simpler option would be to never reopen and to keep all handles alive for verification. That is exactly what causes the silly rename, so the handles have to be closed late rather than kept.

The reading side also needs help. When a reopen through /proc fails with ENOENT while the /proc link itself still exists, NFS was trying to reopen by name and another client removed that name. That should count as ESTALE and lead to a retry, not to falling back to opening by name or to reporting that /proc is missing. In the same way, when iniparser fails with ENOENT it is the same race, so `debug_load` should report `kStale`. `carry_xattrs` already passes `kStale` through unchanged, so retries stay consistent.

For tests, I want a target whose fresh copy already carries an identical attribute that rejects being set, and the store must succeed. After a store, no hidden silly-rename file should be left in the directory. A reopen whose /proc entry exists but whose open returns ENOENT must yield the stale result. A local file system must show no change in the attributes that end up on the stored file.